The marker editor dialog always shows Chinese: its title, the default caption text "标记", and the OK and Cancel buttons are hard-coded Chinese strings that are never translated, so users running a non-Chinese language see untranslated text. The caption field's font is also set up oddly. It is first built from "宋体" and then switched to another family chosen by the language index. We want the dialog's visible texts to follow the selected language. We also want the caption field and font selector to use the same chart-dialog font family as the other chart dialogs.

Today TFrmMarkerEditor sets its window title, the default edtCaption text and the OK/Cancel button labels with QStringLiteral. Qt's translation machinery never sees those strings, so an English or other-language build keeps the Chinese. The font handling is split. A QFont is built from "宋体" at pixel size 27 and applied. A few lines later the family is recomputed from Globals().LanguageIndex, Tahoma for non-zero and 宋体 otherwise, and the font is fetched back from edtCaption, given that family and reapplied. RzFontComboBox1 gets the same family as its editable text.

For the texts, I switch the four user-visible strings to tr() so they go through the normal lookup, and leave object names as QStringLiteral. For the font, I use ChartDialogFontFamily() rather than repeating the LanguageIndex ternary here. I still need to check that it gives the same Tahoma/宋体 choice, or whatever choice the other chart dialogs make, so this dialog matches ApplyChartDialogLook. With the family known up front, I build captionFont from it directly and set the pixel size once. That drops the second fetch-modify-set pass, which only existed to fix the first one. The combo box keeps showing the requested family name, which matters because fontconfig may substitute a different face.

The translation files probably need entries for the new tr() contexts. A test should construct the dialog and check three things: edtCaption's font family equals ChartDialogFontFamily() with pixel size 27, RzFontComboBox1's current text matches that family, and the title and button texts come from tr() so a loaded translator changes them.